When logging goes to a file, the open refuses only symlinks. If a FIFO sits at that path, startup blocks until something reads it. A device or another user's file there would also be written to. The file log should only be used when the path is a regular file owned by the running user, and opening it should never hang. In every other case the log should be refused, with logging left off.

Today install_file calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. So a symlink at the path fails, but anything else that opens is accepted. A FIFO with no reader blocks that open, and a terminal device could become our controlling terminal. I'll move the open into a small helper that adds O_NONBLOCK and O_NOCTTY so the open itself can't wait or grab a tty. Then it fstats the descriptor and rejects anything that isn't S_ISREG or whose st_uid isn't geteuid(). Checking the open descriptor, not stat on the path beforehand, avoids a race where the path is swapped between check and open.

Once the file is accepted, I clear O_NONBLOCK with F_GETFL/F_SETFL so later writes behave as they do now. If either fcntl fails, the descriptor is closed and treated as a failed open. install_file's existing handling of fd < 0 then covers every refusal. The header comment must list the new refusals. Tests should check that a FIFO is refused promptly rather than hanging, that /dev/null is refused, and that a regular file still logs.